Each test suite for the configuration loading, the curve keys, the product deck and the image records keeps its own scratch-folder class and its own file read and write helpers. The copies differ slightly in naming, in whether they create parent folders, and in cleanup, so a fix in one never reaches the others. The configuration helpers should use the one shared scratch-folder and file support. They should also serve the coming section loader tests, which need a top configuration file in place, a configuration parsed from text, and ready parameter records.

The configuration load test header currently defines its own `TempDir`. It makes the folder with `mkdtemp` under the system temporary folder. Its destructor first gives the owner full permissions and then calls `remove_all`. Its accessors are `path()`, `file(name)` and `write(name, text)`. Next to it sits a `ReadAll` that reads a whole file through `ifstream`. The other suites repeat the same idea under different names: `operator/`, `Path`, `Write`, `ReadBytes`, `ReadText`, `ReadFile`. Two of them also build test data paths by gluing `BURN_TEST_DATA` by hand. I want them all to use the shared `TestSupport` pieces: `TempDir`, `DataPath`, `ReadString`, `WriteFile`, and `ReadBytes` where bytes are needed.

In this header I drop the local class and `ReadAll` and bring the shared names in with using-declarations, so callers still write `TempDir` unqualified. The spelling changes, though. The load tests must call `dir.Write("config.ini", ...)` instead of `dir.write`, and `ReadString` instead of `ReadAll`. The golden regeneration and the `PRMgrCfg.json` bootstrap should go through `WriteFile` rather than ad hoc `ofstream` temporaries. Anything still using `file()` or `path()` has to move to `Path`. I also have to check every test file that includes this header.

The permission restore in the old destructor matters. `FileThatExistsButCannotBeReadFailsTheLoad` probably strips permissions from something inside the scratch folder. If the shared `TempDir` does not restore owner permissions before removing, cleanup could silently leave files behind. I still need to check the shared destructor, and either rely on it or have that test undo its own chmod.

For the section loader tests I add a few small helpers on top. `ParaCapture::Texts` becomes `At`, and the `Debug`/`Info`/`Warn`/`Error` forwarders keep their names. I note that the capture leaves the logger's on/off state alone. `ParaLines` is a capture that switches "Para" on when built, since the loader tests expect the logger active and none of them mutes it first. Keeping this separate from `ParaCapture` matters because the load tests deliberately mute "Para" and restore it in `TearDown`.

`CfgDir` is a `TempDir` that writes a minimal `config.ini` and registers it with `SetupArgs::SetTopCfgFile`, so relative paths in a section resolve inside the scratch folder. If registration returns nonzero it throws, because a silently wrong top file would make every path assertion misleading. `Conf(text)` returns an `IniFile` filled by `ReadString`. `Args(step)` returns a `ParaArgs` with a fresh `LdCallParaClass`. With the default `p2iload_invalid_step` it sets up an ordinary load through `SetInterEmptyAssPara`. Any other step value means package-to-image: it calls `SetP2ICallAssPara` and records the step. `Bytes` builds a string from integer byte values so that tests can write non-text content.

The existing golden and load tests should pass unchanged after the rename, which shows the shared folder behaves like the old one. The unreadable-file test must still fail the load and still leave nothing behind. For the new helpers, the first loader tests should pin three things. First, a relative path in a section resolves under the `CfgDir` folder. Second, `Args()` and `Args(step)` produce the two assist modes. Third, `ParaLines` sees Debug lines even when a previous test left "Para" off.